The structural-sharing test helper `sharesNoNode` gets the wrong answer now that branches hold their pairs inline. A Leaf reached through a branch's `child` is built fresh and has no node of its own. The check should compare only branches and buckets, so that the result tells whether the output really reuses structure from the input.

Right now `sharesNoNode` gathers `node()` from every node of the input, Leaf nodes included. It then reports a share whenever any non-Empty node of the result has a matching address. Branches now keep their pairs inline, so calling `child(i)` on a pair position hands back a Leaf made on the spot. The address of that Leaf means nothing. It can be a temporary whose storage gets reused, which gives false "shared" hits, and it can never stand for real reuse. So Leaf nodes have to drop out of the comparison on both sides.

I'll exclude Kind::Leaf in `collect` and in `check`. I'll keep recursing through BitmapIndexed and Full, and collision buckets still count as nodes. A result whose top node is itself a bare Leaf now passes trivially. I think that's fine, because the same shape of fix goes into `sharesANode` in the other helper. The tests should still catch a branch or bucket that gets reused from the input, and should stop flagging maps that differ only in their inline pairs.